When printing to a CUPS printer, two failure reports are poor. First, when a page write or the final flush fails (for example on a full disk), the message gives only Qt's generic "Unknown error"-style text. The system's real reason, such as "No space left on device", is never shown. Second, if the user's TMPDIR points at a folder that does not exist, the temporary PDF quietly goes somewhere else, and the user is never told their setting was ignored. Both messages should name the real cause, so users can fix their disk or their environment.

Today, FileFailure passes file->errorString() straight into WriteFailure. The PDF writer writes through a buffered QFile, both on newPage() and when the painter ends in Finish(). When such a write fails, the file's error flag is set, but the string is often Qt's default text or empty. The actual cause is left in errno. I want to fall back to qt_error_string(errno) only when the file's own text is empty or equals what a fresh QFile reports, because a specific Qt message is better than anything I could guess. For that errno to be meaningful, I reset it to 0 just before out.writer->newPage() and before out.painter.end(). Otherwise a stale errno from some unrelated earlier call could be blamed. If errno stays 0, the file's text is kept as it is. I need cerrno for this.

The temporary path comes from QDir::tempPath(). When TMPDIR names a folder that does not exist, that call probably substitutes another folder, so the user's choice is swapped without a word. Instead, I read TMPDIR myself and use /tmp only when it is unset or empty. I chop one trailing slash, but never reduce "/" to nothing. QTemporaryFile::open() then fails on a missing folder, and the existing WriteFailure path reports the path and reason, saying nothing was printed. I keep the "-XXXXXX.pdf" template as it is.

A test should check several cases. With TMPDIR set to a folder that does not exist, the failure names that folder and nothing is printed. With TMPDIR ending in a slash, the path has no double slash. When a write fails with ENOSPC, the message carries the system's wording and not Qt's generic text. When errno is 0 and Qt gives its own specific message, that message is kept.